The matched projector spreads each voxel column over its two nearest binned detector columns with linear weights. That footprint is narrower than the spacing between neighbouring voxels' shadows, so the forward projection of a flat object shows a ripple, and per-pixel agreement with exact line integrals is poor: the line-integral test only holds pixels to 8 % of the peak. I want a projector whose footprint covers the detector evenly, with pixels within a few percent of the peak, while forward and back projection stay exact adjoints. I also need a back-projection that returns two accumulations in one pass.

Today `make_table` computes a fractional binned column `ub` for each voxel column and stores it with `iu = floor(ub)` and one weight `w`. `forward` splits `w` into `w(1 - fu)` and `w fu` over columns `iu` and `iu + 1`. `back_column` reads the same two columns. The image has one padding column on each side, reached through `(iu + 1) * vpitch_`. Buckets for the banded forward sweep are indexed by `iu + 1` over `nu_ + 2` entries. The ripple comes from the footprint model itself. A two-tap linear kernel's support does not match the true width of a dx-wide column seen from the source, so summed contributions of a uniform slab oscillate with the voxel pitch.

I replace the kernel with a box of the right area. The square column seen along the ray is a trapezoid. A box of equal area is `dx * max(|rx|, |ry|) / len` wide across the ray, magnified by `sqrt(1 + tg²) / (U ts bin)` onto the flat binned detector. Each binned column gets `w` times its overlap with the box. I cap the width at `kTaps - 1` with `kTaps = 3`. The footprint then always fits in three columns starting at `first = floor(left + 0.5)`, because `right ≤ left + 2 ≤ first + 2.5`. I would rather have a fixed-size weight array `wt[kTaps]` than a full trapezoid or a variable-length distance-driven footprint. It keeps `ColumnProjection` small and lets the back-projection sweep read exactly three columns. A `static_assert` guards that assumption. A grid much coarser than the binned detector gets a narrower-than-true footprint, and I accept that trade-off. When the width is zero, all weight goes to tap 0 so nothing divides by zero.

The edges need care. The first column can now be as low as `-kTaps + 1`, and taps reach `iu + 2`. So the padding grows to `kPadColumns = kTaps` on each side. All indexing moves to `column_start(iu)`: the `rdist_` fill in the constructor, `bin_view`, `forward` and the back sweep. The miss test becomes `first > -kTaps && first < nu_`. The sentinel becomes `ColumnProjection::kMissed`, not a comparison against `-1`. Buckets now cover first columns `-kTaps + 1 .. nu - 1`, which is `nu_ + kTaps - 1` of them. `start` gets one more entry than that, and `next` copies all but the last.

In `forward`, each band zeroes its own columns, plus all padding when it touches an edge. It walks buckets from `u0 - kTaps + 1` and adds tap `m` only where `u + m` lies in `[u0, u1)`. Every detector column therefore still receives contributions in a fixed bucket order, whatever the band split. Padding is only ever zeroed, never added to, which is consistent with `rdist` being zero there.

The back-projection becomes `back_column2`. It accumulates `num` from the images and `den` from a second image `same` with the same weights and interpolation, in one sweep. This probably serves an iterative reconstruction that needs a matched normaliser next to the back-projection. Every caller of `back_column` has to move to the new signature, and image allocations must use the new padded size. The header comment describing the model and the layout must also be updated.

For tests, the adjoint test should check the new layout through `column_start`. It should call `back_column2` with an all-zero `same` and assert that `den` stays zero. The line-integral test should tighten its per-pixel bound to 3 % of the peak. That tighter bound is what shows the ripple is gone.